Both startup failures of the console, a trace file that will not open and a scenario that will not load, return the same status 2. Yet they sit behind two separate constants that look as if they could differ. Make them share one clearly named status so readers aren't misled and the two cannot drift apart.

Right now main returns kStatusBadTrace when the trace file named by options.trace fails to open. It returns kStatusBadScenario when scenarioFor cannot produce a scenario. Both constants are 2, and the comment above them already says they are not exit codes of the program but a status meaning the console could not start. Two names for one meaning imply a distinction the code never makes. Someone could also change one value and silently split the two. A single constant, kStatusNotStarted, matches the comment. The comment becomes singular. Both return sites use the new name.

The value stays 2, so behaviour does not change for callers. The error messages written to std::cerr still tell the two causes apart. I still need to check whether any other file refers to the old names or compares against the value. A test should pin that a bad trace path and a bad scenario each return 2.